Grouping rows by 64-bit numbers goes wrong when a key is the largest value a 64-bit number can hold. That value probably collides with the marker the table uses for empty slots, so such rows are misgrouped. Every number, including that one, should get its own stable group, so that sorting by numbers stays correct.

`groupOf` probes open-addressed `slots_` from `Mix(number ^ seed_)` and stops when `slots_[i].number == number`. An empty slot carries `kFree`, which is probably the all-ones value. So a lookup of `kFree` itself stops at the first empty slot and treats it as a match. That most likely hands back whatever group sits there as "not new", and the number is never really stored. I could pick another sentinel, but any choice leaves some real number that cannot be stored. I could add an occupied flag to each `Slot`, but that grows every slot to serve one value. Instead I keep that one number's group beside the slots in a `std::optional<std::uint32_t> freeGroup_`, which needs `<optional>`. I also put the includes in order.

On the first call with `kFree`, it takes `next` and reports true. Later calls return the same group and report false, which matches what ordinary numbers get. The test that sorts rows by numbers should include the maximum value. Complementing the spaced indices does that, since the first index maps to all ones. The test should check that rows with that key sort and group together with the rest.